Setting a sandboxed plugin's state can fail without anyone knowing. When the plugin host is running but does not take the state in time, or refuses it, the instance still reports and saves the new state and has already dropped its recorded parameter values. The plugin itself keeps playing its old sound. A project restored this way can load with a plugin that sounds different from what was saved. Setting a state should say whether the plugin took it. When it did not, what is reported and saved should stay as the plugin actually has it, and a load that cannot give a plugin its saved state should fail with a clear error.

Today SandboxedPluginDsp::setStateBase64 writes the new text into stateCache_ before anything else. If the text decodes to a non-empty block, it calls record_.forgetValues() and sends plug.setState through process_->deliver with a 5000 ms time-out. On success it only stores the latency; every other outcome is ignored and the function returns void. So when a running host does not answer, or answers with an error, the cache claims the new state and the record has lost the values the old state had. The plugin holds neither. Callers cannot tell, because nothing comes back.

I'll make it return bool and treat the outcomes differently. Text that does not decode still just replaces the cache and counts as given, as before. For real state I capture stateBefore and the record's values before swapping them, so I can put them back. An ok answer updates latency and returns true. No answer while the request was queued, or while the host is no longer alive, also counts as given: a host held stopped takes it when resumed, and a host that ended gets it from the cache on the next load. The remaining cases, a refusal or a request that never got the host's request lock, return false. In those cases I restore stateBefore and rebuild the record from valuesBefore, with whatever record_.values() gained meanwhile laid on top, so changes made during the wait are kept.

The lock wait is the subtle part. Keeping one fixed wait for everything would either block the message thread, which must answer the front end promptly, or make a loader give up while another instance's slow load holds the same host's lock, dropping a state restored with its plugin. So deliver needs a lock-wait argument. The message thread passes 0, an offline instance passes its offline load wait, and other callers pass kLoadTotalMs. The answer wait becomes kStateWaitMs. A delivery that never got the lock must not be sent or kept for later; it has to report queued as false so I can tell it apart from a request that was sent but not answered.

The IDsp signature changes, so PluginDsp returns true and the failed stub returns true. CoreCommandServices needs to distinguish a non-plugin from a state that was not taken. PluginLoadQueue and LiveProcessors::create should fail the load with an error built from plugin_host_msg::kStateNotTakenFor when the state is not taken, and live() should record that as the insert's loadError. For tests, I want one where deliver, with the lock held by another request, is not sent and leaves nothing outstanding. I also want one where a caller allowed a longer lock wait gets the lock after that request ends, sends, and is left queued.